The buffered-consumer test that blocks the global thread pool's only thread gets flagged by the thread sanitizer. The hand-off of the blocking job to the pool, and back to the test thread, is not visible to TSan. The test should run clean under TSan so real races stand out.

Right now the test caps the global pool at one thread and starts a lambda that waits on a local QSemaphore named release. It queues work on a RecordingBuffered consumer, releases the semaphore, and waits with waitForDone. The lambda is handed to the pool and later destroyed through Qt internals that TSan probably does not see as synchronizing. So the test thread's accesses and the pool thread's accesses to that job and its captures get reported as a race. The pipeline's own hand-offs already carry pipelinesync::releasing and acquired annotations, and I want the blocker to use the same scheme.

A lambda has no stable object to tag, so I am making a small QRunnable named PoolBlocker with setAutoDelete(false). That way it lives on the test's stack and its address serves as the sync key. The test marks releasing before pool->start and acquired after waitForDone. The run method mirrors that in reverse, marking acquired first and releasing after the gate opens. The remaining reports may come from Qt pool calls whose earlier stacks get dropped. For those, a larger TSan history_size in the suppressions file lets the existing race: patterns match. The test should then pass under TSan with no reports, and the pool's thread count should still be restored afterwards.